The grid-snapping and pin-position functions still use capitalised names, SnapToGrid and ComputePinPositions. Most of the codebase names functions in lower camel case, as pinPositionsOf already is. The mismatch makes the API inconsistent to read and call. They should follow the same naming style as their neighbours.

Right now the file defines two overloads of SnapToGrid, one for int and one for Point, and the Point version calls the int version on each axis. It also defines ComputePinPositions, which just assigns pinPositionsOf(comp) to comp.pins. The anonymous-namespace helpers and pinPositionsOf already use lower camel case, so these three definitions are the odd ones out. This is a pure rename. The floor-division snapping body and the pin computation stay as they are.

A rename only works if every declaration and call site moves with it. That means the header declarations and the comment that mentions ComputePinPositions, the tests that call both functions, and the wire-editing helpers whose comments refer to ComputePinPositions. The same sweep probably reaches other capitalised functions such as RecomputeAllPins and ClearSchema, and those callers need a look too. The existing tests should keep passing unchanged apart from the new spelling, which shows that behaviour is untouched.